The demo login always opens a local "demo.db" file beside the program. It ignores the configured database choice, so a fleet PostgreSQL server cannot be used. Also, when the login saves the object's recorder credentials, other workstations on a shared database never learn of the change.

Right now login() calls handler->open() with handler->directory() plus "/demo.db", which hardcodes SQLite. Settings now describe a database type, port, name and password file, so the path has to come from the handler. I'll ask for handler->configuredConnection(). That covers both the file beside the program and the server, and it keeps connection building in one place instead of redoing it in the login widget. If open() fails, the form comes back with the error message, as it does today.

After the object is written, the code calls updateObject() and ignores the result. I'll pass an ok flag and call notifySystemUpdate() only when the update succeeded, so other workstations don't reload for nothing. notify() itself is a no-op unless the driver is QPSQL, so SQLite pays nothing. A test should pin down two things: a failed update sends no notification, and a successful one does, on a server connection only.